The typeset layer should look right whatever the terminal's palette is. On a 16-colour palette, full ink should be one grey and faint ink a quieter grey, with near-white left as background. Palettes without greys, such as two or four colours, should show ink as a sparse dot pattern in the highest colour. A dimmed page, one from an older revision, must stay clearly quieter than a current page in every palette. Otherwise the dimming shows nothing, or the layer drowns out the picture.

The typeset layer turns a rasterised grey value into a terminal colour per cell. That choice depends on three inputs: how dark the ink is, how many colours the palette offers, and whether the page is dimmed. Greys only exist in the 16-colour palette. On smaller palettes the only way to show less ink is to draw fewer cells. So the mapping has to take the cell position too, and I want it as one pure function of grey, highest colour index, dimmed flag and x, y, so it can be tested without a screen.

The rules I'm pinning are these. In the 16-colour palette, grey 255 and 200 are paper (0), 150 is faint ink (8), and 0 is full ink (7). Dimmed, full ink drops to 8, faint stays 8, and 200 stays paper. With a highest colour of 1 or 3, full ink becomes a checkerboard in the highest colour, set at (0,0) and (1,1). Dimmed, it thins to (0,0) only, and undimmed, 200 is still paper. Each case checks all four cells of a 2×2 block, so both the pattern and its sparser dimmed form are fixed, not just one sample. A scoped trace names the grey, palette and dimming for each case so a failure reads clearly.

The existing path through LayerColour, or whatever now picks these colours, still needs a look, so that the renderer really calls it with screen coordinates. Alongside this, a session test covers running with --typeset and an empty PATH. The layer must stay off, and the status line must end with "pdflatex not found: no typeset layer", so a missing engine is explained rather than silent.